The record-reader tests have grown untidy. The model cases sit in a value-parameterised suite with its own case struct, printer and name generator. Two tests also check log text that the log-line test already covers. One test drives the reader through a pipe and a thread, which ties the suite to POSIX. And the test that a failed read leaves the extractor idle lives in the hostile-input file, using its own throwing buffer. I want the same behaviour checked with less machinery, each check living once in the file it belongs to, and no platform-specific plumbing.

Right now `RecordReaderModel` is a `TestWithParam<ModelCase>`. It has a file-level `ModelCase` struct, a `PrintTo` overload, and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns `info.param.name` into the test name. All that scaffolding serves one loop: build a document, load it, compare `dumpModel` against a string, release. I would rather keep the cases as a local table of a `Case` struct inside a single `TEST` and iterate it. `SCOPED_TRACE(c.name)` still tells me which case failed, and the struct, printer and generator all go away. The hostile-input file is moving its huge-length checks to the same table-plus-trace style, so the two files will read alike. The cost is that the cases no longer run one at a time from the command line. For a handful of small model dumps I accept that.

`PageBreakCopiesTheLastPagesGeometry` and `CharacterFormatsAccumulateFlagsAndSizeUntilParagraphFormat` both call `read(...)` and then search the log for one line each. One is the `#page` line and the other is the character-format line with flag and size. `EveryRecordTypeWritesItsLogLine` exists to pin log output, so these searches probably repeat it. If the `#page` text is not covered there, I should fold it in rather than lose it. With the searches gone, both tests only need the model, so `testing::loadModel(k, b.build())` is enough. Their assertions on pages, styles and `dumpModel(k, true)` stay the same.

`NonSeekableInputReadsLikeASeekableOne` compares a `NoSeekBuf` read and a real pipe read against the seekable dump. The pipe half needs `pipe`, `write`, `close`, `/dev/fd/N` and a `std::thread`, and that accounts for the `<fcntl.h>`, `<unistd.h>`, `<cstring>` and `<thread>` includes. `EveryKindOfInputEndsAsItsLastReadLeftIt` already feeds the reader through `TrickleBuf`. That buffer hands out one to three bytes at a time and cannot seek, so it probably exercises the same no-seek skip path through the skip-heavy sample. I drop the test and `sampleWithSkips` with it, then remove those includes. `NoSeekBuf` stays defined, and I still need to check whether anything else uses it. `<fstream>` stays in the include list as it is.

The idle-after-exception test moves into the `RecordReaderInput` suite. `TrickleBuf` already "reports end of input or throws" at the end, so constructing it with the flag set on the bytes minus the last one should stand in for the separate `ThrowingBuf`. I need to confirm that the throwing mode raises `std::runtime_error`, because `EXPECT_THROW` names that type. `<stdexcept>` stays in this file. The stream still sets `exceptions(std::ios::badbit)`, so the throw escapes `extract` instead of just setting badbit.

The test must pin down that after the throw, `pageCount` is 0 and `pages` and `styleTable` are empty. The document has two pages and a sized run, so partial pages and styles would exist if nothing cleaned them up. Then a fresh `istringstream` over the full bytes must extract with a return of 0, and pages must be empty again afterwards. That shows the extractor is reusable and releases its model after a normal run too.

On the other side, the hostile-input file loses its exception test, the `ThrowingBuf` class and its `<stdexcept>` include. Its header comment drops "and inputs that fail". Once both files change, I will check that no test name is now duplicated and that nothing else referred to the removed helpers.